Destroying a background check while it is still running can take longer than it should. An interrupt sent before the engine's next step begins is forgotten, so it is resent, but too rarely. The object also tracks "the check has ended" twice. Teardown should finish promptly and rely on one record of whether the check is over.

Today the destructor holds m_mutex and loops while m_done is false. On each pass it calls sqlite3_interrupt on m_db if the connection is open, then waits up to 10 ms on m_ended. At the end of run(), under the same lock, m_db is cleared, m_done is set, and m_state gets its final value: Sound if m_stop was set, otherwise the result. Because m_done and the move of m_state away from Running are always written together under the lock, m_done adds nothing. I am dropping the member and looping on m_state == State::Running instead. I am also cutting the wait to 1 ms, so an interrupt the engine forgot is resent sooner. A notify on m_ended still wakes the loop early.

This only works if m_state is Running from construction until run() finishes. I still need to check where it is initialised and that nothing else writes it in the meantime. Tests should cover three cases: destroying during a long check returns quickly, a check cut short reports Sound, and destroying after the check has finished neither waits nor hangs.